On Windows, loading a plugin DLL by path checks only the outline of the file: the MZ and PE headers, the machine, the DLL flag, and that each section's bytes fit in the file. A DLL whose export, import, thread-local or resource tables point outside the image, or whose LibClassDesc export points into data, still reaches the system's loader or the host's calls. There it crashes the host; under Wine, the host then sits in the debugger. The check also reads the whole file into memory, so a huge file, a folder or a device can stall it or defeat it. Such files should be refused with a one-line reason, and the host should keep running.

Today `PluginModule::Load`, given anything that looks like a path, calls `DamagedImage` in the loader's source. That function opens the file with an ifstream and copies every byte into a vector through istreambuf_iterator. It then checks the MZ header, the PE signature, the machine against `kOwnMachine`, the DLL characteristic bit, and that the section table and each section's raw bytes lie within the file. Nothing past the section table is looked at. Reading whole files also means a multi-gigabyte file is pulled into memory before anything is decided. A device such as /dev/zero, seen under Wine as Z:\dev\zero, never ends. A folder gives whatever an ifstream makes of it.

The crashes come from what the loader and the host follow after those checks pass. LoadLibrary walks the import descriptors and the names they point to, and runs the TLS callbacks. GetProcAddress walks the export name and function tables. FindResource walks the three-level resource tree to a data entry. The host then calls LibClassDesc. A single field set to 0x7FFFFFFF or past SizeOfImage turns any of these into a page fault. The header already declares a fuller checker, `PeModuleDamage(void* file, std::uint64_t fileSize)`, which reads only the headers and the tables it checks through an open handle. So I won't grow `DamagedImage` with those checks. I'll replace its declaration with `PeModuleFileDamage(const std::string& path)`. That function decides from the file's kind before reading: a folder, a device or a pipe is refused outright. Only for a regular file does it read the headers and tables. `Load` then calls it, and the old anonymous namespace goes. With it go the `<cstdint>`, `<fstream>`, `<iterator>` and `<vector>` includes, leaving only the non-Windows includes under `#ifndef _WIN32`. Whether the handle-based function stays internal behind the new one, or folds into it, needs a look in its source file.

The tests should pin each field the loader or the host follows, one damaged field at a time, each with the phrase of its reason. They cover the export directory past the image and the import directory at 0x7FFFFFFF. They cover the first imported library's name and the first import's name out of range, and the export name table and the first export's name out of range. They cover LibClassDesc's function-table entry pointed at .rdata, the TLS callbacks pointer past the image, and the TLS index placed in the read-only .rdata. The last is the first resource's data entry moved out of the image. TLS fields are virtual addresses, not RVAs, and are eight bytes in PE32+, so the test has to add the image base and write both halves. I'll put that in a small `PeLayout` helper over the real module's bytes. It finds the optional header, the data directories, sections by name, RVA-to-offset mapping and an export's function-table slot. A `SetLe32` helper writes the fields.

For each case the test writes the damaged copy to a temp folder and expects `Load` to fail. The error has to contain the expected phrase and no newline, and `dynlib::Loaded(path)` has to stay null, so nothing was half-mapped.

A second test covers files that are not modules. The first case is a sparse 3 GiB file, written with a single seek and put. It has no MZ header and is too large to read whole in a 32-bit count. It must fail with "no MZ header", which proves only the headers are read. The second is the temp folder itself, which must give "a folder, not a module". When ntdll exports wine_get_version, a third case adds Z:\dev\zero and expects "not a regular file".

The ELF test table and the ELF checker also need only formatting touch-ups: rewrapped entries and aligned ternaries. Their behaviour does not change.